A run that waits for its window, often all night, keeps the process waking every few milliseconds and burns CPU for nothing. The wait should sit idle yet still answer Ctrl+C almost at once and follow a wall clock that is set meanwhile.

Today `awaitWindow` loops while `clock.untilOpen()` is positive. It checks `observer_.interrupted()` and then calls `op_.waitUntil` with that same check as its predicate, bounded by the smaller of the time left and `kWindowLook`, which is one second. The new note on `Operator::wait` says a single timer avoids a wake-up every few milliseconds. So a wait driven through the event loop's `waitUntil` probably re-tests its predicate on a short tick, and over hours of waiting that tick is the cost. I will have `Operator::wait` run `processEventsFor(duration)` on one timer. I will also document that it runs for the whole duration, never less.

`awaitWindow` then calls `op_.wait` and stops passing a predicate. Ctrl+C is now noticed only at the top of each loop, so I am shortening `kWindowLook` to 200 ms. That keeps interruption prompt and also reads the clock more often. The `std::min` keeps the last slice from overshooting the opening. Because `wait` never returns early, the loop simply re-checks `untilOpen()` each time. Other callers of `wait` also get the single timer and need a look. A test should pin three things. An interrupt during the wait returns `End::Interrupted` within about one look period. A clock moved forward is picked up. `windowOpened` fires once the time has passed.